Result kinds (measurements, decrements, registrations) are passed around as plain integers 0, 1 and 2, and the project tests read the same way: `HeadersFile(0)`, `RowNames(1)`, `MakeHeader(2, …)`. Nothing stops a row index, a count or an out-of-range number from being passed where a kind is expected, and a reader has to remember which number means which kind. Callers and tests should name the kind they mean, mix-ups should fail to compile, and the on-disk layout and behaviour of projects must not change.

Today every project-store entry point that works on one kind of result takes an `int`: `HeadersFile`, `GetRecordFileName`, `MakeHeader`, `WriteContainer`, `DeleteResults`, `CheckNewResult`, `ProjectRecord::Count`, and the fixture helpers `RowNames`, `AddAndCount` and `WriteProjectFile`. The tests pass literals. Reading the record test, 0 lines up with `MeasCount` and the 0x0A0B bytes at offsets 8 and 9 come back from `Count(2)`, so 2 means Reg. `OpeningRebuildsRowsInNameOrderWithCounts` puts 0 on "M00001"-style rows and 1 on the single Decr row, which fits 1 meaning Decr. The mapping lives only in the reader's head. Calls like `DeleteResults(store, 0, 0, 0)` show the risk: three zeros, and only one of them is a kind.

I'm moving these signatures to a scoped enum, `ResultKind` with `Meas`, `Decr` and `Reg`, plus a `kResultKinds` list to iterate over. I'm not adding named int constants. They would read better but still convert freely to and from row numbers and counts, so they would not catch the swap I care about. A scoped enum makes `DeleteResults(store, 0, 0, 0)` a compile error unless the first argument really is a kind. The numeric values must stay 0, 1 and 2, because the record layout and the per-kind arrays depend on that order.

This test file has to follow the new signatures. `WriteProjectFile` takes pairs of `ResultKind` and `ResultHeader`, and the loop over `0..3` in the create test becomes a range-for over `kResultKinds`. Every literal kind becomes a named enumerator. `store.Counts.Checked`, `Added` and `Matched` stay `std::array<std::uint32_t, 3>` compared against `{2, 1, 0}`-style values, so they are still indexed by position. The enum has to convert to an index in the same order inside the store. The other suites change in the same pass: the history tests, the project-command tests and the result-summary tests use the enum too. The language constants move to `Lang::English` and `Lang::Russian`, with `LangIndex` where a stored setting still holds a number. `CommentUndoTexts(-1)` becomes `CommentUndoTexts(std::nullopt)`, so "no particular kind" is spelled as an absent value instead of a magic -1.

One edge case needs care. `ProjectRecord::Count(3)` currently returns 0 for an index past the three kinds, and the test pins that down. With the enum, the call is written `Count(static_cast<ResultKind>(3))`. `Count` must keep bounds-checking the underlying value and return 0, not index past the record. Files read from disk or a corrupted cast could still produce such a value, so the guard should stay.

No byte on disk should move. The 16-byte record encoding, the `TmpArchMeas.arch` headers file name, container names from `GetRecordFileName`, and the 104-byte header stride in the carried-headers test are all left as they are. The save-and-reopen test keeps comparing headers and comments byte for byte. A few calls need reformatting to fit the line width now that the arguments are longer, for example the `CheckNewResult` expectation and the `SortedEntries` expectation, without any change in meaning.

What the tests should hold: the record test still maps `Reg` to the third count and returns 0 for an out-of-range kind. Opening a project still orders rows by name per kind with the right counts. Reconcile, delete and close still move the right containers for `Meas`. After this, the tests compare the same values as before; only the way the kind is spelled changes, so any failure would point at a wrong enum-to-index mapping.